The port list model is fed from QML today: the list binds the model's ports and grouping to the application state's filtered ports and developer-order flag. Every rescan then pushes the whole port list through JavaScript, turning each record into script values and back, and the model also keeps its own full copy next to the rows it builds. QML should only hand the model the application state, and the model should follow the list and grouping by itself, holding each port record once. As a side fix, the model should not depend on a panel view class to find its icon workspace.

Right now PortListModel exposes a writable `ports` property of type std::vector<Port> and a writable `grouped` flag. In QML the list binds them to `appState.filteredPorts` and `appState.sortByDeveloperPriority`. `setPorts` takes the vector by value, compares it field by field against the stored `ports_` with the vector overload of `sameFields`, then stores it and rebuilds the rows with `rowsFor(ports_, grouped_)`. `setGrouped` rebuilds from `ports_` as well. So every port lives twice in the model, once in `ports_` and once in its row. The binding itself is the expensive part. The vector crosses into JavaScript and back on every rescan, even when nothing has changed, and only the C++ comparison then throws the result away.

I want QML to pass only the state, with `appState: root.appState`, and the model to connect to the state in C++. The model keeps a QPointer<AppState> so a destroyed state does not leave a dangling pointer. `setAppState` disconnects from any previous state and connects `sortByDeveloperPriorityChanged` to `setGrouped` and `filteredPortsChanged` to `setPorts`. It then applies the current flag and list at once. On a toggle the state probably raises the flag first and only then lists the ports in their new order. In that case the rows get regrouped and then reordered as two separate changes, which `apply` already handles. When the state is set to null the model just stops following, and its rows stay as they are. `grouped` becomes read-only in QML, but `setGrouped` stays public because the state connection calls it and tests may too.

To drop `ports_`, the rows have to carry enough to rebuild the list. Each port row gets its place in the flat list. I could also have kept `ports_` and fed it from the state directly. That would already avoid the JavaScript round trip, but it would keep the duplicate copy. With positions stored in the rows, `portsShown()` can rebuild the flat list for regrouping by writing each non-header row's port into its slot. `shows(ports)` can test for "nothing changed" by checking that the size equals `portCount_` and that every port row matches `ports[listPosition]` by `sameFields`, skipping header rows. The size check comes first so the indexing cannot run past the end. `portCount()` becomes a stored int, because `ports_` is gone and rows include headers. `setPorts` takes a const reference, since it copies the records only into rows. The vector overload of `sameFields` is no longer needed.

The model's constructor also pulls its workspace from `AppIconView::workspace()`, so a list model reaches into a panel view class for a global. I'll move that installed-workspace slot into Workspace itself, as `current()` and `install()`. AppIconView then uses `Workspace::current()` in its constructor and in `paint`, and loses its static pair. The desktop test fixture switches to `Workspace::install`. Other callers of the old AppIconView functions still need a search.

Edge cases. A list whose ids repeat keeps working, because row identity still uses `occurrence`, and `listPosition` simply indexes the list. An empty list gives `portCount_` zero, and `shows` compares an empty range. Regrouping with no ports rebuilds an empty vector. Swapping one state for another must not leave the old connections firing into the model.

For tests, the QML test should build the model with only `appState` bound. It should check that the rows follow the state's list across rescans and regroup when the developer order toggles. The existing random rescan test should keep passing through `setPorts`. I'd also pin down that an identical rescan emits no `portsChanged`, that replacing the state makes the model follow the new one, and that the model ignores the old state's later signals.